The sim camera test fixture can only load a bench from text that it writes into its own program folder. Tests need to load an existing bench file in place, so that the images the bench refers to are found beside it in that file's folder.

Today LoadBench writes the text to bench.ini in the fixture's temporary folder and then calls SimBackend::Load on that fixed path with the fixture's clock. If it succeeds, it installs the backend's inputs, devices and hubs as the active backend. The path is hard-wired, so a bench kept elsewhere, together with image files next to it, cannot be used without copying all of it into the temp folder. The header comment says images are taken from the bench file's folder, which is why loading in place matters.

I will split LoadBench in two. The write stays where it is, and the load-and-install step moves into a new method, LoadBenchFile, that takes a path. LoadBench then calls LoadBenchFile with its own file, so existing tests behave the same. The ASSERT_EQ still sits inside a void helper, so a failed load only leaves that helper. The caller keeps running, which is the same situation as before. The new method is already declared in the fixture header. A test should load a bench from outside the temp folder and check that the images it references are picked up.